The canvas can only draw pictures held as lists of colour values, so a caller with a 32-bit pixel buffer (blue, green, red and a spare fourth byte per pixel) must convert it before drawing. Such a buffer should be drawable as it is, stretched or shrunk to any rectangle by plain nearest-pixel sampling. Only the three colour bytes may show, never blended, and large areas must work. The scaling needs to give the same answer everywhere and be testable without a Windows surface, since gradients and ramps depend on every row landing in its exact place.

Right now the only pixel path is DrawPixels, which takes a PixelImage of TColor values. On Windows, GdiCanvas converts those values into a BGR buffer and hands it to StretchDIBits, with a stretch mode set for the call and reset afterwards. A caller that already has 32-bit rows in blue, green, red, spare order has to rebuild them as TColors first. How a stretch samples is then up to GDI, so none of the portable tests can check it. I want a view type that reads the bytes in place: bits, width, height and a byte stride. I also want a drawing call on the canvas that scales such a view into a rectangle.

I will put the sampling itself in a small portable ScaleNearest in its own header, rather than relying on StretchDIBits. Each destination pixel takes the source pixel under its centre, so source x is ((x + 0.5) * srcWidth / destWidth) rounded down, and the same holds for rows. The function writes 32-bit values with the fourth byte cleared into a caller's buffer with its own stride in pixels. It can fill just a sub-rectangle of the destination. The GDI canvas can then scale a large area strip by strip into a bounded buffer and blit each strip unstretched. A sub-rectangle that reaches outside the destination is refused and leaves the output untouched, not partly written.

Edge cases the test should fix in place: enlarging by two doubles every column and row. A part written into a buffer only as wide as the part must match the same place in the full result: row 3, columns 2 to 4 give 5, 5, 6. Reducing a 3 by 2 image to one pixel picks the centre pixel (5) and does not average. A single source column, as a vertical ramp has, fills each row with one colour. The 0xAB fourth bytes must never appear, and a rectangle at x 4 with width 3 inside a width of 6 must not write.

Other parts move with this. The canvas interface gains the new draw call, a shape clip and an ellipse, and the pen gains a width. Every Canvas implementation, probably including the recording and memory canvases, will need the new overrides. The GDI shape clip has to offset its region by the viewport origin minus the window origin, because regions are in device coordinates. Windows-side tests should cover that, and should check that a tall strip-scaled image keeps each row in its place.